When CEntityTreeCtrl::Create fails to make its window (for example, a child style with no parent), the pending creation hook stays armed. The next tree window created anywhere gets attached to the failed control. Calling Create twice on an already-created control should also fail cleanly, without side effects.

Today Create sets m_bCreating, registers a lambda through HookNextWindowCreation so that WindowProc sees WM_CREATE, and then calls CreateWindowExA with WC_TREEVIEWA. If CreateWindowExA returns null, no window ever fires the hook, so the callback is still pending. The next window creation, such as AttachToExisting in the tests, would then bind the orphan control to a window it never asked for. The fix is to disarm the hook by passing nullptr to HookNextWindowCreation when the returned hwnd is null. I also refuse Create when m_hWnd is already set. A second call would otherwise re-hook and try to bind a new window over the existing one.

m_bCreating is still set to 1 on the failure path. Whether that matters still needs a look. A test should attempt Create with a child style and a null parent, expect FALSE and a null GetSafeHwnd, then attach another control to an existing window. It should confirm that the other control gets that window and that the orphan stays null.